Tests for WaveMediaControl learn whether a command failed by reading a separate lastError() after each setCommand call. The control should report a command's outcome, success or reason for failure, directly from that call, so callers cannot read a stale error. The tests also need to follow the header's move from the recorder folder to the media folder.

Today a test calls setCommand("open"), "record" or "play" and then asks lastError() what happened. Outcome and call are split across two statements, and each test has to trust that the control cleared or set its error state in between. In this test the no-sound-server record case checks lastError() for an empty string after open and for the text 无法连接声音服务器 after record, and the play case checks for that text after play. Once setCommand returns a Result<>, the reason comes straight from the call. The same holds for canOpen(path).reason(), which other tests use in place of openProblem.

I read .reason() in the QCOMPARE, with an empty QString meaning success, so the expected messages stay the same. The include changes to media/WaveMediaControl.h. The checks that follow stay as they are: isRecording() and isPlaying() return false, Length() is 0 after a failed record, and Position() is 0 after a failed play. Every other test that reads lastError() needs the same treatment.